Looking for Studio costs too much when it is not installed. The watch checks every few seconds, and each check reads the executable link of every process on the machine, even though almost none of them change between checks. A caller that asks again and again should pay only for processes that are new or may have changed. It must still find a fresh fork that becomes Studio at once. A long-running process that later turns into Studio may be found a little late, within a known bound. This matters because the check runs all the time in the background.

Today ListProcesses(exe) walks /proc once per call. For each numeric entry it reads the /exe link, and it reads the owner, start time and command line only for entries whose executable is named `exe`. The boot time and clock tick rate are read once per pass. Nothing is kept between calls, so a watch polling every few seconds redoes the readlink for every process on each poll. With that in mind I am splitting the walk into a small pass object that yields pid, name and inode and reads an image on demand. Then the one-shot ListProcesses and a keeping lister, ProcessNames, can both reuse it.

The cache keys on pid but stores the /proc folder's inode, so a reused pid is treated as a new process. It also stores when the process was first seen and when it was last read. The tricky part is exec. A young process may be a fork about to exec, so anything younger than kProcessYoung is reread at every listing. An older one is trusted for kProcessTrust before it is reread. Processes already named `exe` are always read in full. Entries not seen in the current pass are dropped using a pass counter. The clock is injectable so tests do not sleep, and a mutex guards the map because callers may run on several tasks. On Windows, where nothing is cheaper to keep, it just lists afresh.

The install code needs a LookForStudio overload that takes the kept list. For that I am pulling the registry-less fallback into folderAfterRegistry so Folder and FolderAmong share it. A benchmark should compare the fresh listing with the kept one at a 2 s pace.

The test should pin the exact trade-off, using a shell that execs into a copy of /bin/sh named like Studio when it gets a line on its input. Take an older process: list it, advance past kProcessYoung, then replace it. It must still not be found, and it is found once kProcessTrust has passed. A young process replaced within seconds must be found at once. After both are killed, the older one must no longer be listed.